Every fuzz harness defines its own copy of the FUZZ_CHECK macro and a failCheck helper that prints a line number and aborts. The copies drift: their messages differ, and only some are marked noreturn. Harnesses should share one definition, so check failures behave the same everywhere and new fuzzers don't copy it again.

In this harness, FUZZ_CHECK expands to a conditional that calls failCheck(__LINE__). failCheck is a [[noreturn]] function in the anonymous namespace. It writes "jyp fuzz check failed at line N" to stderr and then calls std::abort. Each other harness carries nearly the same code with its own prefix in the message, and none of them marks failCheck [[noreturn]]. I'll move the macro and helper into one shared header beside FuzzGuard.h and RecordImage.h under fuzz/support. Each harness then includes that header and drops its local copy. A shared header costs less than keeping a dozen copies in step.

The shared version should keep [[noreturn]] and std::abort, because libFuzzer relies on the abort to record a crash. It should also keep the line number in the output. The per-harness prefix goes away. That is acceptable, since the crash report already names the binary. I still need to check whether this file uses cstdio or cstdlib for anything besides the removed helper, and the include lists should probably be tidied after that. After the move, every harness should still build and each FUZZ_CHECK should resolve to the shared definition. A check that fails on purpose should abort and print its line number.